The backpack screen reads and writes the shared backpack state directly. It touches the backpack object, the list order, the keep flag, the capacity factor and the "doesn't fit" message flag and its timeout as plain globals. Because of that, any screen or test can change a count or the list order without going through the packing rules, and the rules for starting a fresh pack, keeping the player's choice, or hiding the no-fit message are spread around the callers. I want the backpack screen to read this state only and to change it only through the backpack module's own operations. Its behaviour should stay the same.

At present the screen code uses several mutable globals. DrawLoadBars reads `backpack.weight`, `maxWeight`, `volume`, `maxVolume` and a free `capacityFactor`. DrawCarriedList and the list hit test index `backpackListOrder` and `backpack.count`. FollowPointer and DrawBackpackScreen check `noFitShown`. PictureNow copies all of these into the redraw snapshot. The mutations are inline too. BuildBackpackScreen resets the order and counts itself when `keepBackpack` is false, and sets `keepBackpack = true` at the end. The mouse-move handler clears `noFitShown` once `noFitUntil` is before the game clock. Clicks call `backpack.AddTool` and `backpack.RemoveTool` on the object directly.

The trouble is that the backpack's invariants live with whoever happens to poke it. A reset done here has to match whatever the backpack module thinks a fresh pack is. The no-fit timeout rule is written into a screen handler. Tests reach in and assign counts and list positions freely. I want one owner. Reads go through const accessors: `Pack()` for the Backpack and `PackState()` for the surrounding state (list order, keep flag, capacity factor, no-fit flag). Writes go through named operations.

So on this screen the fresh-pack loop becomes a single `StartPackingBackpack()` call, and the trailing assignment becomes `KeepBackpack(true)`. The mouse-move check becomes `HideNoFitMessageAfter(Clock().gameClock)`, which keeps the same comparison inside the module. Strip and list clicks call `AddToBackpack` and `RemoveFromBackpack`. I considered just handing out a non-const reference from `Pack()`. That would look tidier but would keep every old write path open, so the accessors stay const. Any caller that truly needs raw edits, mostly tests, gets explicit operations such as `ChangePack`, `SetToolCount` and `RestoreBackpack`.

Behaviour has to stay identical, and a few spots need care. `StartPackingBackpack` must do exactly what the removed loop did when the pack is not kept: set order to identity and counts to zero, and do nothing when it is kept. The screen tests also expect the difficulty-based starting kit after Build, so that logic has to keep running as before, and I need to check where it lives now. `HideNoFitMessageAfter` must keep the strict "until < clock" comparison and only clear a shown message. In DrawLoadBars I take one const reference and one local capacity factor so the arithmetic reads the same. PictureNow copies through `std::begin`/`std::end` on the accessor results, which works because they return references to the real arrays, not copies.

Other code moves with this. The backpack tests and the labels test currently assign `backpack.count[...]`, `backpackListOrder[...]`, `keepBackpack` and `kitCount` directly. They switch to the new operations, and reads switch to `Pack()` and `PackState()`. One kit test used to scramble the list order by hand. It can get the same non-identity order by adding a bandage first, since adding a tool reorders the list. Any other user of these globals elsewhere in the game probably needs the same treatment, and I still need to search for it.

The tests should pin down the existing behaviour. An unkept pack starts empty even with stray counts set beforehand, apart from what the expert start puts in. Leaving and rebuilding the screen keeps counts and puts the bandage first in list order. Building sets the keep flag. Clicking the strip twice adds two bandages. The standard kit still fills counts and restores identity order. The load bars still scale with the figure's capacity.